Two headers in the Win32 units code each declare their own border helper for the 效果 / 边框 pick list. There is one ApplyBorder(HWND window, int32_t border) in one header and a BorderStyles/ApplyBorder pair in another. The declarations duplicate each other and may conflict. The border styling for units should be defined once and shared, so every unit class draws the six border kinds the same way.

In this header, ApplyBorder(HWND, int32_t) is declared next to EditItemList. Its definition lives in another source file. It clears WS_EX_CLIENTEDGE, WS_EX_WINDOWEDGE, WS_EX_DLGMODALFRAME and WS_EX_STATICEDGE, sets the extended bits for kinds 1–4, and uses SetStyleBits to toggle WS_BORDER for kind 5. Another header declares BorderStyles and ApplyBorder with the same ApplyBorder signature, so two headers compete to own the same function. I'm moving the declaration and a single definition into unit_support, next to SetStyleBits, and both headers will include unit_support.h. I'm not keeping the local copy, because the creation path needs BorderStyles to compute the styles before the window exists. The new ApplyBorder writes GWL_STYLE and GWL_EXSTYLE itself, then forces a frame recalculation with SWP_FRAMECHANGED and invalidates the window.

The old definition also has to go from its source file, or the build will hit a duplicate symbol. The six kinds should map exactly as before. Any value outside 1–5 should still clear every edge bit and WS_BORDER. A test should set each kind on a live control and check the resulting style and extended-style bits, including switching from 单线边框式 back to 无边框.